The reader reports a line and column for each element, but nothing checks that these places match what a person sees in an editor. The reader scans its input in sixteen-byte blocks, so a CR, an LF, a CRLF pair or a multi-byte UTF-8 character can land on any offset within a block, including across a block boundary, and a slip there would go unnoticed. I want a test showing that every element's reported place (at the ">" ending its start tag) counts lines as LF, CR or CRLF and counts columns in characters of one to four bytes, whatever the mix of text around it.

The reader already reports each start element as an event carrying " at line:column". Today's tests probably cover only a few hand-written documents, and those hit few of the offsets inside the sixteen-byte blocks the reader works through. Line and column bugs in block scanning tend to appear only at particular alignments: a CR as the last byte of a block with its LF at the start of the next, or a UTF-8 lead byte near the end of a block with its continuation bytes in the next. Hand-picked cases will not reach all of these. A randomized comparison against a simple reference will.

So I build many documents from a fixed set of pieces: plain ASCII runs of length one and fourteen, two-, three- and four-byte characters, LF, CR, CRLF, and empty and non-empty child elements, all wrapped in a root element. Because the run lengths vary, every kind of byte ends up at every block offset. A fixed seed of 7 on std::mt19937 and 3000 documents keep the test repeatable. The reference walks the bytes one at a time. A CR, or an LF not preceded by CR, starts a new line. Otherwise any byte that is not an LF and not a continuation byte (the top two bits are not 10) advances the column. At each ">" that closes a tag not starting with "</" it records the place. Checking whether a tag is an end tag needs care: I track it from the byte after each "<", and "<e/>" counts as a start tag, which fits since the reader reports it.

On the reader's side, I take the events from eventsOfText and keep those beginning with "<". From each I cut out the text after " at " up to the next space. I compare the two lists as whole strings and print the document on failure, so any mismatch can be reproduced. The same reader is reused across all documents, which also checks indirectly that the position count resets.